Two texts of the same manhole cell can be printed over each other. The drawing then shows the two cover levels one on top of the other, and neither can be read. Text placement should still let texts of one cell sit right against each other, with no gap. It should refuse any position where they actually overlap. Texts from other cells and ranks must keep their current clearance.

Today `TextPlaces::clear` does not check a text against boxes already taken by its own cell. That is why a second "1.55" box at x 79, rotated 90, passes even though it lies over the "1.40" box spanning about 75.5 to 78. Exempting the cell is right in one respect: a cell's texts are meant to stand close together, so the full clearance between them would push them apart. The mistake is that the exemption also allows real overlap. I want a separate rule for boxes of the same cell. They are checked for overlap only, with no clearance added, and the test is strict, so boxes that share an edge still count as clear. The 1.55 box at 80.5 spans 78 to 80.5 and touches the first one exactly at 78. That boundary case is what the comparison must get right.

The other callers stay as they are. A manhole text, a different cell (9, 150), and a label text at 90 keep their current answers, and with placing off everything is clear. The connection-block attributes are moving to a helper that stacks upright labels in one column, so those labels no longer collide. The test should check five things: the touching box is accepted for its own cell, the overlapping one is rejected, a label text at 90 is accepted, the touching box is still refused for other ranks and cells, and it is accepted once placing stops.